Call history is slow to reach its first useful frame. Start-up builds everything before the window appears. That includes the dialer and contacts pages with their accounts, Telepathy and address-book work, and the voicemail service. The call list only starts loading once its page asks for it. What a user should see first is the call history with its rows, or its empty state, as early as possible. Everything not needed for that frame should come afterwards. Anything that asks for those parts sooner, such as a launch or a bus call that needs them, must still get them.

Today the start-up constructor does its steps strictly in order. It creates the application and installs the telephony catalogue. It builds the window and hands it to PageManager::setWindow, which probably makes every page. It then creates CallHistoryVoicemail::instance() and only afterwards shows the default page. The call model is not touched until CallHistoryPage::fetchDataToModel runs. That method sets the filter and calls getEvents, so the store query starts late and runs after all the window work is done.

I want two things. First, begin the load right after the application exists, with the filter the call history shows first: SortByContact and AllCalls. The store's thread can then read while this thread builds the window, and I report that as a "load" step. Second, hand the page manager the window with only the call history page (a CallHistoryFirst mode). The rest goes to a StartupDeferral tied to the window's viewport. It runs completePages() and the voicemail instance once the first page counts as shown. For the call history that means its viewState has left Loading. Any other page counts as shown once it is current. When prestarted nothing gets painted, so the deferral releases at the next turn of the loop. The "voicemail" step disappears, and the header comment needs to list the new step names.

The early load creates a new problem. When the page fetches for the first time, calling setFilter again would start a second load. So fetchDataToModel should skip both setFilter and getEvents when all of these hold: it is the first fetch, the model isStarted(), and the model's sorting and callType match the row. I add isStarted() to the model for this. If the page's first row differs from the one that start-up guessed, the page still sets its own filter and loads.

For the lazy pages, the page manager has to build the dialer or contacts page on demand when a bus call or launch needs it before the deferral runs. That part still needs checking in PageManager. Tests should pin down a few things. Only one getEvents happens when the filters match. A differing filter still loads. Deferred work waits until after the first non-Loading frame, and runs immediately when prestarted. The step observer reports the new sequence.